The material window spells out its grid columns (material name, unit price, opening stock, decimal places) inline in the constructor. Other windows do the same. The column layout should live with the module's core code, where it can be checked without building a window, and the grid should look exactly as it does now.

Right now MaterialWindow builds its common::GridModel over the "sp1" result set from an inline list of four columns. They are "namea" (材料名称, no format), "dj" (单价, kQuantity4, right-aligned), "kc" (库存期初数, kMoney, right-aligned) and "numsb" (小数位数, no format, right-aligned). Each column's caption, format and alignment is fixed only inside the widget code. The contract, charge, payment and summary windows follow the same pattern and are moving their column lists to core grid helpers. The material window should match them.

I'm moving the list into master's core grids header as materialGrid(), next to contractGrid(), and calling it from the constructor. The Alternating row colours and makeGrid stay as they are. The column list has to move unchanged. A test should check field order, captions, formats and alignments, and it matters most that "dj" keeps kQuantity4 and "kc" keeps kMoney, because those two are easy to swap by mistake. I still need to check whether formats.h is used anywhere else in this file before I drop that include.